The dialog-load tests never check that a loaded field gets the name a screen reader announces, taken from the label beside it. Field 201 should be announced as "Hours". The same tests also restate field-record defaults that other assertions already cover, and the file includes <string> twice. The suite should guard the accessibility behaviour and be cheaper to maintain, matching the tightening going on in the neighbouring test files.

The first load test, ALoadedDialogBecomesCurrentWithARecordForEveryControl, stops at the dialog's visibility and parent. That leaves the screen-reader name unguarded. I am adding one assertion there that control 201's accessible name reads "Hours", since the template puts that label beside it. I will confirm the text against the form before relying on it. A single field is enough: it shows the name comes from the adjacent label and not from the control itself, and I do not want to list every label pairing.

In EachClassOfControlStartsWithItsOwnFieldRecord, the loop checks text limit and text colour, which really vary by class and by id (204 is blue). It also checks background colour, tab flag and the unmodified state, which are the same for every class and say nothing about the class. I am dropping those. The same goes for record 202's minimum and maximum of 1000 and -1000. RangeInForce() being false already states that a fresh field has no range, and pinning the sentinel values would tie the test to internals. The checks that the companion text gave 201 its 0 to 8 range stay. I am also removing the duplicate <string> include. The other test files are being condensed in the same spirit, so nothing else here needs changing.